Test sources bake the checkout's absolute data and corpus paths in at compile time. Because of that, the compiler cache cannot reuse test objects between two checkouts of the same tree. Only the one place that really needs the location should depend on where the checkout sits. Every other test object should compile identically wherever the tree lives.

This resampling test builds its reference path from the VX_TEST_DATA_DIR macro, joining it with "resample" and the Pillow bilinear fixture name. Many other tests do the same thing with VX_TEST_DATA_DIR or VX_CORPUS_DIR. The macro expands to the checkout's absolute path, so every object that uses it differs from one checkout to the next, and the compiler cache misses. The fix is to declare two functions in tests/test_files.h, TestDataDir() and CorpusDir(), and define them in a single source file. That file alone gets the macros. Each caller then switches from the macro to the call and includes the header. FuzzCorpusDir in that header changes as well.

Because both functions return const char*, string literal concatenation stops working. Any spot that wrote `VX_TEST_DATA_DIR "/..."` has to wrap the result in std::string. Skip messages that print VX_CORPUS_DIR need the same look. Here the value goes into std::filesystem::path as before, and the rest of the test stays the same. To check the change, the existing test should still load its reference and pass ASSERT_EQ(ref.size(), 40u * 30 * 3). A missing file would come back empty and fail that assertion.